`currentState()` runs a `stat` of the state file on every call to decide whether its cached `State` is still good. Callers ask for the state often, so that system call on every look is wasted work when the file almost never changes. I want repeated calls to return the cached state without touching the file when nothing has changed. The results must stay exactly as fresh as today. A rewrite in place, a removal (which falls back to the defaults) and a later recreation must each show up on the very next call.

Today `currentState()` takes the lock, stats `statePath()` and compares what it finds against `cachedPath`, `cachedSize` and `cachedInode`. If the stat fails, it clears the cache. So every call costs at least one `stat`, even when the answer is "same as last time". What I need is a cheap way to know that nothing changed. An inotify descriptor watching the file's parent folder gives me that: one non-blocking `read` that returns nothing means no event was queued.

I watch the folder rather than the file. A file watch dies when the file is removed or replaced by a rename, and it cannot see the file being created again. A folder watch covers create, delete, modify, attribute changes, close-after-write and moves in both directions. I also include `IN_DELETE_SELF` and `IN_MOVE_SELF`, so losing the folder itself produces an event.

The order of steps matters. When anything was reported, or the folder differs from the one being watched, I drain the queue and (re)add the watch first, and only then fall through to the existing stat-and-parse path. Any change after that point is queued and seen on the next call. I only return the cache early when the watch reports nothing and `path == cachedPath`. That second check keeps a cleared cache after a failed stat, or a moved state path, from being served.

Every failure falls back to today's behaviour. If `inotify_init1` fails, or the folder does not exist so `inotify_add_watch` fails, I just stat every time. The check stays under the existing lock.

The test should pin down three cases. First, a rewrite in place through a plain truncating stream. Second, removing the file, which should give the defaults; the test expects 4 ports. Third, writing the file again with `writeState`. Each must be visible on the very next call.